The storage and scanner sources are wrapped at a narrower width than the project now wants. Declarations, calls and expressions that would fit on one line are split across several, and a few spots carry leftovers: an empty anonymous namespace written over two lines, a stray blank line before a private section, and using-declarations out of alphabetical order. Reformat these sources to the wider line limit the formatter now uses, so files read consistently and later diffs are not cluttered by wrapping churn. Behaviour must not change.

In this file, SlotBitmap's move assignment, select and deserialize each split a statement only because of the old width. The cardinality_ store in operator= breaks its argument list. select breaks the upper_bound expression that finds block b. deserialize breaks its signature and the ternary that picks roaring_bitmap_portable_deserialize_size or nativeImageSize for consumed. None of this is a logic problem. It is how the formatter wraps at the old column limit. With a wider limit, the formatter joins these where they fit. Where they still do not fit, as with select's index computation and the consumed ternary, it breaks right after the assignment operator and keeps the rest on one continuation line.

I want to apply the formatter across the affected files rather than hand-edit only this one, so that headers and sources agree. That covers the SlotTree alias, CountingIndex's membersBelow, entryOf, containerStarts and select, the one-line operator== and blockKey, PoolAllocator's kHeaderBytes, the seek helper, addMany's forEachKeyGroup lambda, and MemoryScanner's scanWithRejectedEnd and scanIndexable signatures. The formatter also sorts the scanner using-declarations and collapses the empty anonymous namespace, and I should let those through as part of the same pass. Hand-joining lines would drift from what the tool produces next time. Where a break such as the trailing "- 1" in entryOf looks odd, I accept the tool's output instead of fighting it.

Every edit must be whitespace, line breaks or declaration order only. No tokens change, and the using-declarations are independent of each other. I should still rebuild and run the existing bitmap, counting-index and scanner tests to confirm that. No new test is needed. It is probably worth checking that the formatter's config change is committed with this, so a check-formatting step stays clean.